The Notes conversion dialog has two problems. Every time it opens, the user has to choose the output kind and the destination folder again. Screen readers also announce its split-size dropdown with no name. It should come back to the kind and folder last used for an export, as long as that folder still exists, and the dropdown should have a spoken label.

Right now the CConvertNotes constructor always starts from scratch. It creates the split-size combo box with no accessible name. It disables save_ along with the date pickers, attachments_ and stop_, then calls ConnectModeRadios, so whatever radio is checked by default is what the user sees. The shared ExportDialog base is getting a RestoreLastChoice(start) helper. It reads the remembered kind and destination for the dialog's objectName(), checks the radio for that kind, and sets the destination and enables start only if that folder still exists. Using this helper keeps the behaviour the same as CSINGLENSFMAILSAVE, so I don't need separate per-dialog logic.

The order of calls matters. RestoreLastChoice has to run after ConnectModeRadios, so that checking the radio goes through the normal mode handler. It also has to run after save_ has been disabled, so that its enabling of save_ is the one that sticks. The helper skips the Profile kind, kinds this dialog doesn't offer, and destinations that are missing or no longer directories. Tests should cover each of these cases: a remembered folder that exists, one that has been deleted, a Profile entry, and the combo box's accessible name being "Split Size".